The scene manager's loading-phase GL test needs fixing, as does the way the GL tests read back pixels.

The loading-phase test runs on the real performance counter. It really waits the full five-second minimum, which slows the suite, and it only checks that the phase ends within a second of that minimum. That bound is too loose to catch the phase holding on longer than it should. I want the test to run on controlled time, finish quickly, and check that the hold overshoots five seconds by less than one hold step.

The offscreen-framebuffer setup and pixel readback code is copied into several GL tests. I want it written once and shared by all of them.

Today the loading-phase test builds a cSceneManager with three recording scenes. It reads the clock frequency, ticks, sets start and prev to now, and calls load_scenes. It then checks that the scenes loaded in order, that at least LOADING_MIN_MS passed on the clock, and that less than LOADING_MIN_MS plus 1000 passed. Because the clock reads the real counter, the test sits through five real seconds. The one-second margin was chosen to absorb scheduling noise, not because the loading code promises it. A hold loop that ran most of an extra second would still pass.

The platform layer can run a virtual counter, and the display can take a hook that runs on each present. So I can drive time myself. I switch to platform_use_virtual_counter(0) and install a present hook that advances the counter by 250000 ticks. The comment calls that a quarter of a second, so each presented frame of the fade costs that much clock time and the fade is only a few frames long. The order matters. The switch has to happen before read_frequency and tick, so that the frequency and the starting point both come from the virtual source. The hook has to be in place before load_scenes presents anything. Once load_scenes returns, I clear the hook and go back to platform_use_real_counter before any expectation runs. That way nothing leaks into later tests that expect real time.

Once time is controlled, the upper bound can be exact: LOADING_MIN_MS plus LOADING_HOLD_SLEEP_MS. The manager stops holding as soon as the minimum is reached, so the overshoot is at most one hold step, either a sleep or a frame of the fade. This assumes the hold sleep also advances the virtual counter, which probably happens through the platform sleep, but I still need to check that. It also assumes a 250000-tick frame stays under one hold sleep; otherwise the bound could fail for the wrong reason. The comparison is against int32_t, because the elapsed difference is signed. I'm renaming the test to say "five seconds of its clock", since it no longer measures wall time. The viewport check stays as it is.

The second need is the duplicated framebuffer code. The grey-scene test creates an FBO and an RGBA8 renderbuffer, checks completeness, reads one pixel and deletes everything by hand. The loading-screen test has its own local OffscreenTarget with a depth buffer and red_at. The texture test and the vertex-buffer test each repeat the same setup and readback. I'll put one OffscreenTarget in a shared support images header, next to an image-loading helper the texture test can use. It takes a width, a height and an optional depth buffer. It offers complete, pixel (returning rgba) and a full read. The texture test's local struct named rgba clashes with the new shared type, so it needs a new name, and I'll call it texel_colour. The callers that set their own glViewport drop it, which suggests the helper sets the viewport to its own size. I'll confirm that in the helper.

With the shared target, the grey-scene test becomes an 8 by 8 target with ASSERT_TRUE on complete. It draws cSceneDummy and reads the pixel at (4, 4). Cleanup now happens in the destructor at the end of scope instead of before the expectations. That is harmless because nothing draws after the read.

The tests should pin down four things. The scenes load in order. Elapsed clock time falls between the minimum and the minimum plus one hold sleep. The viewport comes back unchanged. Mid-grey stays within 1 of 128 on each channel. The rewritten loading-screen, texture and buffer tests should keep their existing expectations unchanged, as a check on the helper.